The game tests move time by hand. They advance the fake clock and then call poll() on the preparation and game minute timers themselves. Because of that, they pass even if the real minute timer never ticks off the program clock in a running program. I want these tests to move only the clock and let the game's minute clocks fire on their own when their time comes. Time should pass only where a test moves it, not while a dialog box is open.

Today the file's `minute` helper takes the WordGame and the FakeClock. It advances the clock in two steps, 1 ms and then 60 s. After each step it calls `PreparationTimer().poll()` and `GameTimer().poll()` by hand. The timer's own scheduling is never exercised, and every helper has to know which timers exist. The other helpers I'm changing share this pattern: the word-game model fixture, the games fixture, the copying-window lambda and the main-window fixture. The minute-timer unit tests with their step-by-step `run` loop follow it too.

The clock can now drive the timers itself, so `minute` becomes a single `advance(60 * 1000 + 1)`. That is the timer's first step at 1 ms after its start plus the full minute, and the helper no longer needs the game. The risk is that an automatic fake clock would let delays run from the event loop. The real box opened by the level-one test spins that loop, and minutes could slip by while the box is up. So this test sets `clock.manual = true` right after making its FakeClock, as the other fixtures do. I call `setClock` after that as before. The test should still show the preparation box, reach the Typing phase after one minute, and end the game with "Pia" in the best list after the second.